When the desktop can't be shown before a screen pick, the failure is currently returned as text. Each caller has to check that text and show it itself. This failure should instead reach the user like the app's other errors, with the platform's own message. As before, no pick should start.

Today IManualColorHost::MinimizeAll returns an optional wide string. MnuFromScreenClick checks it, calls ports_.host.ShowError itself and returns early. The Win32 host formats each failed HRESULT through a local HresultText helper, with a hex fallback when the system has no text. That means the error path here runs separately from the rest of the app. I'd rather have MinimizeAll return void and throw SystemError with the HRESULT, so the failure is reported at the command boundary, probably through the same handler other errors use. The throw has to happen before DisableOnPick or the preview change anything. The Win32 body can chain the three COM steps on SUCCEEDED and throw once at the end, with Release still paired to a successful create.

The null host does nothing, and the fake host gets a minimizeFails flag that throws E_NOTIMPL. The unit test should expect SystemError from MnuFromScreenClick, only the "minimize" call, no pick, and the menu left enabled. The end-to-end test should check that the reported box contains the platform's "not implemented" text.